The file layer can only read and save text: reads are converted from CP1252 to UTF-8, saves from UTF-8 to CP1252, and reads are capped at the text-file limit. Some callers need a file's exact bytes, with a limit they choose, and need to save bytes unchanged. A reader must also be able to tell "too large" apart from other read failures.

Today ReadTextFile does all the work itself. It checks the status, opens the file, reads it in chunks, and refuses once the accumulated bytes exceed kMaxTextFileBytes, with an error naming the size. Then it runs Cp1252ToUtf8 on the result. SaveTextFile resolves links per SaveLinks, opens a temporary, and calls WriteAndClose with Utf8ToCp1252(text). Because the encoding conversion is built into both paths, nothing can move raw bytes. Copying that logic into new functions would duplicate the careful link handling and temporary-file replacement. So I split each function at the conversion. A byte reader takes maxBytes, and ReadTextFile calls it with kMaxTextFileBytes and converts only on success. A byte saver takes a std::string, and SaveTextFile converts first and delegates, keeping its default SaveLinks::Follow.

Callers currently can only parse the error text to detect an oversize file. So the result struct gets a boolean set exactly when the limit trips. It stays false on every other failure, and ok stays false alongside it. The limit check is "size > maxBytes", so a file of exactly maxBytes still reads. Tests should cover that boundary, one byte over (tooLarge set), bytes above 0x7F surviving a raw round trip unchanged, and text reads and saves behaving exactly as before.